MonitorPoints is meant to be plain data: positions and flood values read from JSON. Today it also builds the OSG scene node for itself, so it pulls OSG headers into everything that parses or queries monitor points. The scene drawing should live apart from the data, with the same spheres and labels as now and the same tests passing.

At present MonitorPoints declares makeNode() const, which returns an osg::ref_ptr<osg::Node>. Because of that, its header includes osg/Node and osg/ref_ptr. The node holds a blue sphere for every point, plus a label of values only where velocity, flow and depth are all non-zero. That method is the only OSG tie in the class. Related drawing code is moving out of other classes too: the flood HUD calls become free makeFloodHud and makeFloodDepthCaption functions, and copyForWriter moves next to writeModelFile. So I take makeNode out of the class and put a free function, makeMonitorNode(const MonitorPoints&), in a separate monitormarks header. The two OSG includes come out of monitorpoints.h. A free function is enough because the drawing only needs the public point list, although I should check that it doesn't use anything private.

The callers change accordingly. The main window's stored-frame view now passes *monitors, and the case-study label test passes points. Any file that used OSG types only through monitorpoints.h now needs its own includes, which means a build check. In the monitor points test, the existing node test should still pin the same things: the group shape, a sphere for every point, labels only for reached points, and the simhei font. It should also check that an empty MonitorPoints still gives a group with no children.